Every change Saldori writes to the register files is final today. A wrong import, a mistaken edit in the window or a slip on the command line cannot be undone. The only fix is to repair the files by hand or from a backup. I want Saldori to keep a history of recent changes. The window should take back and redo the last change with the usual keys. From the command line, `saldori --historia` should list the kept changes, and `saldori --palauta N` should put the files back as they were before change N. Help and error messages should tell users where the history lives and what went wrong.

This header holds all the user-facing text of the command line in the `cli_text` namespace. The Finnish and English help each end with a few paragraphs after "Valitsimet:"/"Options:". One covers the `--` option and Qt's own options, and the other covers the exit status. After them come message strings and builders such as `noPlatform` and `kNoDisplay`. Nothing here says anything about a history, because none exists yet. The ledger is gaining one: `apply` will record the files as they were before writing, and `undo`, `redo` and `restoreBefore` will each become a change of their own. The options table is gaining `historia` and `palauta N`.

The option table already carries the one-line help for the two new options. So the help text here needs a broader paragraph that an option line cannot hold. It explains that the history sits in the folder .historia of the working folder and keeps the last 200 changes. It says Ctrl+Z takes back the last change in the window and Ctrl+Shift+Z does it again. It also says the history can be emptied by removing that folder, but only while the program is not running, since the window could be writing to it. I place this paragraph between the `--` paragraph and the exit-status paragraph, in both languages, worded to match. The exit-status paragraph probably needs a look too, since a failed restore likely exits with 1 as well. I leave it for now rather than guess at the exact cases.

For the messages, I keep the style already used here. Each but `restored` starts with "saldori:", and each is in Finnish, as the English help promises. Each builder takes the piece that varies. `kWindowRuns` refuses a command-line restore while the window is open, so the files do not change under it. `historyUnreadable(fileName)` covers a history file that cannot be read or is not Saldori's; in that case the history is left untouched. `noHistory(folder)` covers an empty history. `badChangeNumber(argument)` covers a missing or non-numeric N. `noSuchChange(number)` covers an N that is not kept, and it says plainly that nothing was changed. `restored(number)` confirms a restore and reminds the user that the restore can itself be taken back, with `--historia` showing its number. `restoreFailed(fileName)` reports a write failure and points to `--historia` to see what was recorded. Where it helps, each error message ends with a hint to run `saldori --historia`.

Some edge cases shape the wording. The user can type a number that was already pruned past the 200 kept changes. An empty argument must still print readably, which is why the argument is quoted between ” marks. A restore can fail partway through, so that message must not claim the files are unchanged.

Tests should pin these cases down. `--palauta` with no number and with text should print `badChangeNumber`. A number that is not kept should print `noSuchChange` and leave the files as they were. A good number should print `restored` and add a new entry to `--historia`. An empty working folder should print `noHistory`. The window test harness now accepts "^Z", "^+Z" and "^Y". It should check that Ctrl+Z takes back an edit and Ctrl+Shift+Z brings it back.